On the manual drawing editor, the wheel does not reliably act on an object that is following the mouse. With a symbol being placed, Shift plus wheel should turn it and Ctrl plus wheel should resize it, with the view's zoom left alone. Instead, the modifiers are sometimes not seen, and the wheel changes the view instead. The arrow and keypad keys should do the same turning and resizing, while the main keyboard's plus key should do nothing. This behaviour needs to hold, and a test should lock it in so placing symbols stays predictable.

Today `FormMouseWheel` decides between acting on the object and acting on the view by asking `QGuiApplication::keyboardModifiers()` for Shift and Ctrl. That is global keyboard state, not the state carried by the wheel event. When the event says Ctrl but the application has not registered a Ctrl press, the branch that turns or resizes `DessinDeplTmp` is skipped. This happens with events sent directly, as a test does, and probably with some platform or focus timing as well. The wheel then falls through to the view. The existing test only checks that Shift plus a horizontal wheel changes `EchelleVue`. It never checks the case where an object follows the mouse, so nothing catches this.

The fix is to take the modifiers from the `QWheelEvent` itself. The cleanest route might seem to be passing them as a parameter to `FormMouseWheel`. But its signature is `(enAvant, x, y)` and it probably overrides or is called from a base-class hook, so changing it would ripple outward. Instead, I capture the modifiers in `eventFilter` when a `QEvent::Wheel` arrives on `BaseDessin` or on the window itself, and store them in a member, `modifsMolette_`. I set it before calling `TFicheVisuGraphique::eventFilter`, because the base filter is probably what ends up calling `FormMouseWheel`. The member is a `Qt::KeyboardModifiers`, so it starts empty, and a wheel that somehow skips the filter behaves as if no modifier were held. That is the harmless default: the view zooms.

While I am in these handlers, I also want the mouse-up, click and double-click bodies to run inside `Protege`, like the key handlers already do. An exception thrown while editing should then be handled at the window's boundary rather than escaping into Qt. That means splitting each handler into a thin wrapper and a private body, `SourisRelacheeEditeur`, `ClicEditeur` and `DoubleClicEditeur`, all declared in the header.

The test grows and is renamed to cover the object case. After the existing Shift-wheel check on the view, I build a `TDessinSymbole` from the fallback symbol and place it with `InitObjet(100, 100)`. I hook it up as `DessinDeplTmp` with `ObjetEnCours` and `SaisieDeplace` set, then send the same Shift event again. The checks are these:
- The orientation grows by 2π/180 and the length is unchanged.
- A Ctrl vertical wheel multiplies `Long` by 1.1 and leaves `EchelleVue` at its previous value.
- `Key_Left` turns by the same 2π/180 step.
- `Key_Plus` from the main keyboard leaves the length alone.
- `Key_Plus` with `KeypadModifier` multiplies it by 1.1.

Comparisons use a tolerance of 1e-9, or `EXPECT_DOUBLE_EQ`, which allows four ULPs, where the length should not move.

Finally, the test must detach the stack-allocated symbol and clear the flags before it returns. Otherwise the window would keep a dangling pointer when it is torn down.